The sample list links on the first page of the import wizard take keyboard focus and open on Enter or Space. Screen readers still present them as plain labels, though, not as links. Users of assistive technology cannot tell that these labels act as links. Each sample link should report itself to accessibility tools as a link.

Today sampleLink builds a plain QLabel. It sets rich text holding an anchor, a strong focus policy and a focus-frame stylesheet, and the wizard installs itself as an event filter so Return, Enter or Space call ProcessOpenSampleListCommand. The widget is still a QLabel, so Qt's accessibility layer gives it the role of a static label. Setting an accessible name does not change that role. I want a dedicated link-label widget that owns its text, its focus behaviour and its key handling, so the wizard's eventFilter and the sampleFile property can go. An accessible interface registered for that widget should then report QAccessible::Link. Patching the role inside the wizard would leave the hack scattered, and other dialogs with similar links could reuse the widget.

The interface factory has to be installed before anything is queried, so the test calls InstallAccessibleInterfaces first. The application startup probably needs the same call, and that still needs a check. The keyboard test already checks tab order and the focus frame. It should also assert that the accessible role of lblSampleProductList is Link. The linkActivated connection stays as it is, so mouse clicks still open the list.